The JSON reader accepts "-0" into an unsigned 64-bit field and stores 0. Yet "-0" is the float negative zero and not an integer, so every integer field, signed or unsigned, should reject it. The error should name the float `-0.0` and the expected type.

Right now the typed test expects `from_text("-0", u64)` to succeed and leave `u64` at 0. So the number path probably treats "-0" as an integer whose sign happens not to matter. That is wrong for our model. A leading minus with a zero value and no fraction is still negative zero, and negative zero only exists as a float. I want the reader to classify "-0" as the float -0.0, so that both `u64` and `i64` targets get an invalid-type error. Rejecting only for unsigned, or quietly mapping it to 0 for signed fields, would be inconsistent. The number classification code still needs a look to decide exactly where the sign and zero check belongs.

The test should pin the exact message: "invalid type: floating point `-0.0`, expected u64 at line 1 column 2". That fixes the float rendering and the position after the two characters. It should also check that the `i64` case fails. Plain "0" and real negative integers must keep decoding as integers. Any callers whose error handling depends on the reader's message text probably need checking too.